This demo program reaches directly into the application object's engine member, both to check that it exists and to install the floor presenter maker. It should go through the app's public interface instead, so the demo stops relying on CApp's internal layout and keeps building if that member is made private or renamed.

Right now main constructs a CApp with the module and an empty command line. It then checks for null in three places: the app itself, app->Window(), and the public field app->m_engine. Before the message loop starts, it calls SetPresenterMaker(MakeFloorPresenter) on that same field. Window access already goes through a method, so the engine is the odd one out. This code depends on m_engine staying public, and that is probably about to change on the CApp side.

I'm switching both uses to an Engine() accessor, which matches the existing Window() style. I'm keeping the null check as it is, with the same order and the same short-circuiting, so a failed engine creation still prints "the show could not start" and returns 1. CApp has to provide Engine() returning the engine pointer. Any other callers of m_engine will need a look too. A test only needs to confirm that startup still installs the presenter maker and still fails cleanly when the engine is null.